Several generated screens look cramped or unfinished. The four help pages crowd their art and text against the board edges, and the enemy and bonus pages use oversized sprites. The button plates' lettering is small for the plate height. The splash screen is only the word ZARVOK with a subtitle and has no emblem above it. The options panel is too narrow, so its captions press against the left edge. I want these laid out more comfortably, with the splash screen showing the emblem artwork over the title, so the menus look finished and every page reads cleanly inside its frame.

Right now `PlateStyle` caps plate lettering at 48 and takes 0.72 of the plate height, so on most plates the word fills well under the available height. I'll raise the factor to 0.9 and the cap to 52. The outline, shadow and spacing stay as they are, so the text gets bigger without any other change to its look. One thing to check: plates whose labels are wide words could now run past the plate width, so those need a visual pass.

The help pages are 400 by 240 and drawn with `Board` inset by one pixel. Page 2 is the tightest. Four foot soldiers sit at 0.6 scale on a 50-pixel pitch and four vehicles at 0.7 on a 100-pixel pitch from x=232. That second column of vehicles reaches past 332 plus the sprite width, and the three-line footer at y=186 with 15-pixel leading ends near the bottom border. I'll shrink the sprites to 0.55 and 0.62, tighten the pitches to 46 and 88, and move the vehicles to start at 212. The footer moves up to 176 with 13.5 leading. The soldier's sprite is centred on its score label at the same x, as it already was under the old formula, which wrote the offset differently. I'll share one `TitleStyle(16)` for the score numbers in place of `BodyStyle(15)`, so the numbers read as titles rather than body text. The heading drops from 32 to 30, and I'll make both styles const locals.

Pages 1, 3 and the keys page get the same treatment. On page 1 the sight stamp moves left and down and the text column moves left and up, and the leading goes to 14.5, so seven lines fit above the board's bottom. On page 3, seven bonus rows in two columns at a 46-pixel step come close to the bottom, so the step becomes 41, the stamp scale 0.55 and the column gap 190. "Burst fire, 10 seconds" is the longest label in the second column, so I'll shorten it to "10 s" rather than shrink the font again. The keys page gets the same 14.5 leading from y=76.

For the splash screen I'd rather not hand-draw an emblem in cairo. A vector asset is easier to change later, so I'll include `ArtSvg.h` and render `svg/emblem.svg` into a 240 by 160 box centred at x=400 near the top. Title and subtitle move down by about 40 and 35 pixels to make room, and the "click to begin" hint stays at 560. The emblem depends on the SVG helper finding the file through `params`. What happens when the file is missing still needs a look: it should not abort art generation.

The options panel widens from 660 to 700. `Board` moves from x=63 to 43 so the centre stays at 393, and the captions move from x=80 to 72. I still need to check that the plates placed by `PlateOf` for the options buttons sit inside the new board, since the layout in ui/ButtonRects.h defines where they go. The other screens and picture names stay untouched.

Testing here is mostly visual, but a few checks are mechanical. The generated pictures should keep their names and sizes: help pages still 400 by 240, the splash still full-screen and opaque. The splash output should actually differ in the emblem area. A test that reserves an empty region in the splash could also confirm the SVG drew something. Beyond that, I'll render each help page and compare it by eye to make sure no text crosses the board outline.